The LCD terminal's post call takes a bare 16-bit integer for the message type, so any number is accepted: booth kinds, lamp codes, or a mistyped constant. Message types should be a closed, checked set, so that a wrong kind of value fails to compile.

Right now LcdTerminal::Post takes an int16_t type. Greet posts the switched-off message to kLcdBroadcast twice, using a loose constant. The booth side goes through LineTerminal::PostLcd and PostLamp, which take a plain int and narrow it with static_cast before passing it on. Nothing stops a caller from handing over some unrelated integer. Booth kinds and advance-dialog results are moving to typed enums as well, so the message type should be typed in the same way. I'll change Post's parameter to LcdMessage, in both the declaration and the definition. Greet will use LcdMessage::kSwitchedOff.

The better fix is to change the signature, not to add a typed overload next to the int one. If the int version stays, untyped calls keep compiling without complaint. Every caller then has to follow: the LineTerminal overrides, the BoothTerminal interface they override, and the pty test, which should post LcdMessage::kLampOn. The queue-limit and failed/stopped guards stay as they are. Probably the frame encoder still needs the numeric wire value, so I'll check where the type gets serialized. That check matters because a test should confirm that a lamp-on post to address 5 still lights lamp 5 through a real port.